When data come from a community table, the results file, its header and the summary plot still call every column SAMPLE_i or GROUP_j. Users then have to map those numbers back to the sample and group names in their own files by hand. Columns should carry those names: in the header of a .csv or .tsv results file and in the plot. A plain results file should get a key that names its columns.

Today RichnessColumn holds only the generic header word and the individual count, and richness_columns builds them in file order: the samples, then the groups of consecutive samples. The names that the table reader and the groups file know are dropped, so nothing downstream can show them. I add an optional label to the struct, defaulted to empty, so existing aggregate initialisations and plain data files stay unchanged. I keep name as SAMPLE_i/GROUP_j, because the plain layout, the key and the plot title still need it, and is_group_column can keep testing its "GROUP_" prefix instead of relying on the user's text. named_columns reuses richness_columns and only fills labels. It stops at whichever of the name list or the column range is shorter, so short or missing name lists leave columns unlabelled. header_words falls back to name for empty labels or when by_label is off.

The results writer must choose words by layout. It must reject a group named like a sample, since a .csv/.tsv header would be ambiguous. It writes the key only for plain files of tables and never for "-". The summary needs its own label and title helpers with SVG escaping. Tests should check that labels are applied, that short name lists fall back, that duplicate names are rejected, and that group detection works when a sample's label starts with "GROUP_".